The assistant refuses the SetLongName command: it logs that it does not carry it out and answers with an unknown-command error. Renaming an installation to a new long name should work. The installation should keep its slot, and the all-users links recorded for the old name should be cleaned up.

Today `Unregister` in this file works out the recorded request from the message record and the installation's own record. It then has `applyAllUsersIconEntries` delete the links that `LinksToDelete` picks, under `own.slot`. It does this inline, inside the anonymous namespace. The new SetLongName handler needs the same step: once the folder is renamed, the links recorded for the old name must go before new ones are made. So I pull those two lines out into `RemoveRecordedLinks`. It sits outside the anonymous namespace so the set-long-name code can call it, and `Unregister` calls it too. Keeping one function stops uninstall and rename from drifting apart on which links count as recorded. `ForgetStaleRegistration` becomes visible in the same way.

Elsewhere, `InstallDirList` gets a `Rename` that keeps the slot number. The refused-record result for SetLongName maps to `kResultCntCreateDir`. The dispatcher routes the command to the new handler. A test should check that uninstall still deletes the same links as before. It should also check that a rename deletes the old name's links and keeps the slot.